The WMI window has to run its own scripts: the one that fetches the class list, and the scripts it writes into the user's folder. It also has to learn when each script ends and with what status, and be able to stop one. Today the shell layer can only start programs detached, and it treats only scripts under the Program folder as the installation's own. Opening a .desktop file does not follow the entry's link or command. Paths whose names are not valid text lose their bytes when passed on as arguments.

Right now every launch goes through Launcher::start, which starts a program detached, so nothing reports back when it ends. The WMI window has a sequence to get through: fetch classes, load the list, write a script for the chosen class, run it and show the output. Each step after a script has to wait for that script to finish. The window also needs a way to abandon a run, for example when it closes. isInstallationScript accepts vbs, wsf and bat files only under C:\Vedrolin\Program. The window, however, writes its scripts into the user's folder, which lives under C:\Vedrolin (BrugerMappe with \WMI appended), so those would be refused.

I want a small QObject, ProcessWatch, that a caller owns and listens to. finish(status) emits finished once and ignores later calls. A killed process that still reports its end through QProcess::finished must not be counted twice. stop() emits stopRequested unless the run is already done. Launcher gets a virtual run() beside start(). Tests already swap in a recording launcher, so run() keeps that seam and no test needs to start a real process. The default run() creates a QProcess parented to the watch and points stdin, stdout and stderr at the null device. It maps a normal exit to the exit code and a crash to -1, connects stopRequested to kill, and reports whether the process started within 5000 ms. Parenting the process to the watch means it lives as long as whoever follows it.

On top of that, runScript checks the script in order. It returns NoAssociation unless isInstallationScript accepts the file. It returns FileNotFound when the host path is empty, missing or not a regular file, and AccessDenied when the file cannot be read. Then it runs /bin/sh with the script's host path and the translated arguments. The working folder is the given dir mapped to the host, or the script's own folder when dir is empty. I widen isInstallationScript to C:\Vedrolin so the user's written scripts qualify. The extension check still limits it to vbs, wsf and bat.

translateArg currently turns a Windows path into hostString(host). For a name that is not valid text, that string no longer holds the original bytes. Returning desktopTarget(host) instead gives a percent-encoded file address that carries them exactly. The catch is that programs started with translated arguments now receive a file address rather than a plain path. I still need to check every caller of translateArg to confirm that is acceptable.

For .desktop files, shellExecute currently opens a regular file with the desktop or starts it as a program. When the verb is not edit, I send regular .desktop files to a new openDesktopEntry, which reads at most 1 << 20 bytes. A Link entry follows its URL in one of four ways:
- a non-local URL goes to the desktop opener;
- a local target that stat cannot find gives FileNotFound;
- a program whose host bytes round-trip through QFile::encodeName is started directly;
- anything else goes to the desktop as a file address.

An Application entry runs its Exec line only if the entry file itself is executable, following the desktops' rule for launchers they did not create. Otherwise the desktop decides. A relative command is resolved through findExecutable, and a command that is missing or not executable gives FileNotFound.

Tests should pin down several things:
- ProcessWatch reports once, even after stop;
- runScript refuses scripts outside C:\Vedrolin and files with other extensions;
- runScript passes translated arguments as file addresses;
- the working folder defaults to the script's folder;
- a non-executable Application entry goes to the desktop;
- a Link to a missing target gives FileNotFound.

The WMI tests can additionally run the real scripts through /bin/sh and check classes.txt and the output of each class's script.